Large ordinary images (PNG and other Qt-read formats) are rejected as if damaged whenever they exceed Qt's built-in decoding allowance, even when our own load limits allow them. Pictures within our limits should load. Pictures beyond them should be reported as too large, with their dimensions.

LoadPicture builds a QImageReader with auto-transform off and leaves Qt's default allocation limit of 256 MiB in place. So our TLoadLimits, in particular MaxDecodedBytes, is not the only gate for non-DICOM formats. Qt refuses anything bigger than its own ceiling, and that failure probably surfaces through our generic "damaged file" path. The user then gets a misleading message, and pictures we meant to accept cannot be opened at all. I want Qt's allowance derived from MaxDecodedBytes so that our limit is the one that decides.

setAllocationLimit takes an int in megabytes. I convert the byte limit by shifting right 20 bits, which rounds down to whole MiB, and clamp it to 1 << 30 so it cannot overflow int. Disabling Qt's limit entirely would also work, but keeping it tied to our value keeps Qt's safeguard for the decode itself. The header <algorithm> is needed for std::min. A test should build a PNG whose header claims 60000 × 60000 pixels but carries an empty image stream. It should check that the loader reports TooLarge with "60000 × 60000 pixels" rather than calling the file damaged.